LeadingNumber sometimes gives negative zero for an answer made only of zeros with no sign, such as the "0000" in "SH0000". The sign must come only from the text: unsigned zeros should read as +0, while "-00" stays -0.

The behaviour suggests that LeadingNumber sets its sign only when it actually meets a '+' or '-'. When the text is only zeros, the sign probably comes from a local that was never assigned. Whatever is left on the stack then decides whether the zero comes back as +0 or -0. I still need to confirm the exact path in the parser. The fix belongs there: the sign should start as positive and change only on an explicit minus. Working around it at the call site, by clearing the sign bit of any zero, would be wrong because it would also lose the real -0 from "-00".

A plain EXPECT_DOUBLE_EQ cannot catch this, since 0 compares equal to -0. The test has to check std::signbit. To make the bug show up reliably, I call a noinline helper, Smear, just before the check. It fills a volatile 512-byte buffer with '-', so a stale byte where the parser's locals will sit probably looks like a minus. The test should assert that "0000" has no sign bit and that "-00" keeps it. This depends on stack layout, so it is a strong hint rather than a guarantee.